The little-endian field helpers are declared in the TTR format header, but the tests use them all over: attach tests, DSF save tests and TTR fixtures. Tests also poke raw bytes by hand, for example writing 0xFF into two bytes to mean -1. The shared byte-access code should live in one platform place. Tests should then write fields by offset and value rather than by raw bytes.

Right now the attach test corrupts a header in two ways. It sets b[2] and b[3] to 0xFF so D reads as -1. It also casts bytes.data() to uint8_t* and calls PutInt32 at +60 to plant a huge JTmax. The second depends on PutInt32, which is declared along with GetInt16, GetInt32, PutInt16 and friends next to EncodePackedRecord in the TTR format header. That is the wrong home for generic byte access. I am removing those declarations and switching callers to the platform little-endian helpers. These take a buffer (string, vector, byte array or raw pointer) plus an offset, so the reinterpret_casts go away. In this file I include platform/little_endian.h and pull in PutI16 and PutI32 with using-declarations.

The "negative D" case becomes PutI16(b, 2, -1). That writes the same two 0xFF bytes at offsets 2 and 3, so the expected "File empty or damaged" failure should hold. The HugeJTmax case becomes PutI32(bytes, 60, 0x7FFFFFFF). Neither test's assertions change. The string overloads should probably bounds-check against the buffer size, and neither offset goes past the 64-byte header. The other tests and the TTR fixture helpers need the same conversion. Any remaining users of the old names, probably in non-test code, still need a look before the declarations go.